On terminals that cannot hide the cursor, such as vt100, ansi and the real xterm-mono, the cursor stays wherever the last screen update finished. Often that is right after the highlighted menu bar or inside a field, so it looks like one more highlighted cell. When no cursor is wanted, it should wait somewhere harmless, out of every window, bar and field. A field's cursor must still appear in its field.

Today `ScreenWriter::PlaceCursor` returns at once when the screen's cursor is not visible. That is fine on a terminal with a hide sequence, because it has already emitted `cursorHidden`. A terminal whose `cursorHidden` code is empty has no hide sequence, so the real cursor sits wherever the last write left it, for example just past "Item two" after the bar moves down. The fix is to move it, on that path only, to the bottom-right corner, `Screen::kColumns` by `Screen::kRows`. That corner is the shaded edge of the picture and lies outside every window, bar and field. Terminals that can hide the cursor keep the early return, so they spend no extra bytes. The visible-cursor path stays as it is, so a field cursor still moves to its own position.

To test this, I'm adding a `CursorAlwaysShown` terminal profile built from `Mono()` with `cursorHidden` and `cursorNormal` cleared. The first test moves the bar down on the two-item screen and expects the bar repaint to end with `Cup(25, 80)`. The second makes the cursor visible at column 5, row 3 and expects only `Cup(3, 5)`, because the empty `cursorNormal` should add no bytes there.